When the programmer is attached but one of its transfer directions cannot be taken (another program holds the interface, or an endpoint is missing), opening it fails outright, or commands run in a half-usable state. Opening should still succeed, and every command should cleanly fail, so the cause can be reported.

Today TransferEngine::Exchange only checks that the channels object exists. It then sends the packet and reads the reply. Up to now that was enough, because Open returned null unless it found an interface with both bulk endpoints and could claim it. Open is being loosened. It now hands back channels even when the claim fails or one endpoint is absent, and the new IsOpen query tells which direction is usable. Exchange therefore has to treat a channel that is not open the same as a missing one: check both kWrite and kRead up front and return 0 before calling SendPacket.

The transports already fail a transfer on an unopened channel with kError. Relying on that alone would still send a write that can never be answered before the read fails at once. Failing the whole command up front is clearer and never touches the device.

A test using SimProgrammer::RefuseChannels should cover three cases: write refused, read refused, and both refused. In each, Exchange must return 0 and nothing may reach the simulated device. Other callers of SendPacket or ReadReply outside Exchange probably need the same check; that still needs a look.